The pitcher's CPU load per audio block is very uneven. Most blocks only queue input and copy out output, but the block that needs new output runs a whole engine cycle inside itself. The block where the stream starts does even more: all the pre-analysis plus the first cycle. The first blocks after init also pay for page faults on untouched engine memory. On short host blocks these peaks risk dropouts. The load should be spread evenly across blocks. The output must stay exactly what it is today for any block cutting, and settings must still change only between cycles.

Today `process` reads the requests once per block and hands settings over right away. `processChunk` queues the input, and once the input ring holds more than the engine needs, it calls `runCycles`. That loops whole cycles until the output ring holds more than the chunk length. Each cycle reads its input, calls `SetInput`, runs every `ProcessStep`, and takes the output. The first cycle calls `ProcessFirst`, which does all the pre-analysis and the first cycle at once. So the cost of a cycle lands entirely in one block, and the start costs the most.

The fix is to run a cycle one step at a time and spread its steps over the blocks before its output is due. The extra delay of twice the initial need already keeps frames queued in the output ring, and those frames are the runway. I keep the work under way in a small `Job` record holding kind, steps, steps done, input taken and runway. `behindSchedule` compares progress with how much of the runway is used up. In integers, the job is behind when ahead·steps + done·runway < runway·steps, which avoids division. With no job under way, a new cycle is due once what is left ahead falls below what the last cycle produced. `processChunk` keeps calling `advance` while the ring is short for this chunk or the job is behind. A block that would otherwise run dry therefore catches up at once, so the output cannot depend on the pacing. The engine still sees the same calls in the same order.

The start has to be split as well, and that needs engine support: `BeginFirst`, `ProcessFirstStep` and `EndFirst` on the V3 direct engine, with `ProcessFirst` rebuilt on top of them. `BeginFirst` must copy its input in at once, because the caller's block is gone before the steps read it. The step count it announces is only a plan, since the first cycle's steps are known only after its input block is taken. So I let the count returned by `ProcessFirstStep` raise `job.steps`. The start's runway is what sits in the output ring after the start-up silence, less this chunk. The start now begins as soon as the initial need is queued, not when the fill exceeds `bufferSize`. I also write the silence without the old `heldBefore < bufferSize` guard, so whether `writeStartUpSilence` copes with a count of zero or less still needs a look.

Settings must stay between cycles. At block start I hand them over only when no job is running. `beginCycle` offers them again before each new cycle, so the snapshot becomes a member, `requested`. A refused factor is then retried before every later cycle rather than every block. The loop guard for a cycle that takes and gives nothing becomes a `stalled` flag, set in `finishJob` and cleared per chunk.

Reset can now arrive mid-job. `engine->Reset()` drops the engine's partial steps, and `resetAppliedSettings` must clear `job` and `lastOutput`; I should check that reset goes through it. For the page faults, `warmUp` in `init` runs a start and up to eight cycles on silence on the host thread, then resets. It bails out if a frame count is out of range for the scratch buffer.

Tests should check that the output is bit-identical to running cycles whole, across many block lengths including 1 and very long ones. The most steps run in any one block should drop well below a full cycle. Settings should take effect at the same cycle boundaries as today. A reset in the middle of a start or a cycle should restart cleanly, and a refused factor should be re-offered until it is accepted.